The choice between the "データＡ" and "データＢ" count labels is written out in more than one place: the load count line computes it inline, and the notes code keeps its own private copy. The same label should come from a single shared definition, so that the load message and the near-keys note cannot drift apart.

Right now `load` picks the label inline from `letter`, choosing `texts::kCountA` or `texts::kCountB`, and writes the count line as blanks(kLabelIndent), the label, the count in width 5, and `texts::kCountTail`, followed by an extra `lines.end()`. The notes file has its own anonymous-namespace `label_of` with the same ternary, and its near-keys note uses `texts::kCountA` directly. I want one public `label_of(DataSetLetter)` next to the `DataSetLetter` enum in the load header, with `<string_view>` included there. It is defined here, and the notes code calls it for the near-keys line and drops its private copy and its include of match/texts.h.

While I'm in `load`, I'll split the count line so the tail is written together with `end()`, the same way the near-keys note does it. This needs care. The old code ended with `.text(texts::kCountTail)` and then a separate `lines.end()`, so I have to check whether that call was closing a line or adding an empty one. A test should pin the exact console text of the count line for both letters, and the near-keys note line, including any blank line around them.